The page slider bar for reflowable books is laid out wrongly. Inside the bar, the container, the slider and the percentage label have no real placement: only the container's height is set, so the slider and label sit wherever they happen to fall. A vertical bar should show the track running top to bottom, with the start of the book at the top. It should also show a small, centred percentage below the track. The bar should also sit inside the host view's trailing edge rather than beyond it. Without this, readers cannot use the slider to navigate a book.

At present `SliderBarView::build` creates `m_container`, turns off autoresizing masks for it, and activates only its height constraint, `m_containerHeight`. Nothing ties its top, leading or trailing edge to the bar. The `ui::Slider` is added to the container without constraints and still uses autoresizing masks. The same goes for the percentage label added to the view itself. The layout engine therefore has nothing to place these subviews with, and for a vertical bar the slider still draws horizontally. I want the container pinned to the bar's top, leading and trailing edges. Its height stays with `m_containerHeight`, which is probably driven elsewhere.

For the slider I see two options. One is a custom vertical slider, which the code gives me nothing for. The other is to keep the stock `ui::Slider` and rotate it a quarter turn when `m_vertical` is set. I choose rotation by M_PI / 2, so the minimum end lands at the top and the track matches reading order. Constraints apply to the untransformed frame, so the rotated slider's width must equal the container's height and its height the container's width, centred on both axes. In the horizontal case I pin the slider to all four edges of the container. I also need to look at whether the value mapping in the ValueChanged handlers assumes anything about direction. The handlers only forward `value()`, so rotation should not affect them.

The label gets its autoresizing mask turned off, a small system font at size 11 and centred text. I place it 4 points below the container, centred horizontally on the bar. In `ReflowablePageSlider` the trailing constraint currently reads slider.trailing = host.trailing + a positive offset. That pushes the bar outside the host view. I reverse the operands so the host's trailing edge sits the offset beyond the slider, keeping the bar inside. That offset is the safe-area right inset plus three times `trailingOffsetBase()`.

A test should lay out a vertical bar and check a few things. The slider's transformed frame should fill the container, the value should read zero at the top, the label should sit 4 points under the container and be centred, and the bar's trailing edge should be inset from the host view by the computed offset.